When a cashier voids (废单) a new sale whose save failed because the connection dropped before the answer came back, the sale may in fact be stored on the server. It then stays there unpaid. Voiding should leave nothing of that sale stored.

Today TillWindow::voidSale only deletes anything when DocumentEditMode is EditMode::Reopened. The reason is that a new sale's number may belong to another till's sale, so deleting by number would be wrong. A new sale that a lost save actually stored is therefore never removed. I want voidSale to hand the decision to a single till call, voidShownSale, passing the number and whether the sale is reopened. A reopened sale keeps going through voidTillSale. A new sale is deleted only if LostSaveOf says an earlier lost save stored it, and then under the number it was stored as. Otherwise it is just dropped from the screen. It is not deleted by the shown number, since that number could be another till's.

The window's job stays small: show any error and return, or refresh the list and start a new document. Edge cases are these. A sale that is already paid is refused. When the server cannot yet tell whether the lost save committed, the call is refused as Busy. After the delete, the lost save must be forgotten so a later draft with the same number counts as a new sale. A test should cover a new sale voided after a failed or lost save: nothing stays stored, and voiding again deletes nothing.